When a chart is replaced by a new one for the same series, after a layout or view-mode switch or a resize, every subset's cells are filled and their min/max index is built again. With large logs this makes such switches slow. The new chart should take over the old chart's cells and index instead of recomputing them.

Today a subset's cells reach a chart only through SetSubsetCells, which moves x and y in and sets indexDirty. The min/max index is then rebuilt from y. The cell arrays themselves can already move without a copy, but the index cannot: a successor chart always re-indexes. I want a take/give pair. TakeSubsetCells moves x, y and, when indexDirty is false, the index out of the subset, then resets the subset to an empty Subset. A second SetSubsetCells overload takes the bundle back in. That way the view can keep a departing chart's cells, match them by a key that covers everything the fill depends on, and give them to the next chart.

The index is only valid for the null values it was built with, because gap cells may already read NaN. So the bundle records null1 and null2, and the receiving chart keeps the index only if they match its own nullValues(). A NaN counts as equal to a NaN. The index is also dropped if the sizes of x and y differ, and it is not applied when the subset is negative. When it is kept, hasY, yMin and yMax come from index.all, and summaryValid is cleared. Tests should check three things: a handed-over index survives identical nulls, it is dropped when the nulls differ, and an unindexed take rebuilds the index afterwards.